When an export finishes, the retouch editor's card offers a "Share or Open in…" button with a share-arrow icon. On the desktop nothing is actually shared: the file is opened with the desktop application for it. The button should say what really happens, and so should the matching control in the take list.

In `RetouchEditorView::refreshCard`, the export-done card builds a `QPushButton` with the "square.and.arrow.up" symbol and the label "Share or Open in…". That wording and icon describe another platform's share sheet. I'll change it to "Open" with the "play.fill" symbol, sized and coloured as before. I'm keeping the object name `shareButton` so styling and any lookups by that name still work. I don't need to rename the local `share` variable or its wiring, because only the visible words are wrong. `TakeRow`'s export line uses the same share icon with "Share" while it really calls `openWithDesktop`, so it gets the same icon and label to match.

The desktop-words test should pin this down. It scans the text in the source folders, now including `camera`, and I'm adding `\bShare\b` to its forbidden list. Any leftover "Share" in a `tr()` or a literal would then fail it. Other strings the same scan now reaches have to be cleaned as well: the Dictation/Keyboard hints, "this Mac", and "Photos".